When measuring written hops, the spectrum tally runs a full complex forward transform into a scratch spectrum buffer and only then reduces every bin to its magnitude. That writes all n complex bins, even though the upper half just mirrors the lower half, and the tally never reads them again. I want the FFT to give magnitudes directly, one float per bin for all n bins, matching ComplexMath::Abs of what Forward would produce bit for bit. This should work in both the narrow and wide kernels, so the tally's sums and peaks stay exactly the same.

Today FFT::Forward windows the int32 samples in eight-sample groups with WindowEightSamples, runs the half-length complex plan over bufA_/bufB_, and then unpacks. For each group of four bins it builds A from z[j] and B from the reversed, conjugated partner block. It computes X[k] = (A + B)/2 + u_k (A - B) and stores both the low bins and their conjugate mirrors. Bins 0 and half come from z[0]'s first lane. In AddWrittenHop the tally calls Forward into a caller-supplied spectrum and then AddSpectrum, which takes the magnitude of each bin. So every measured hop stores n complex values only to read them back once and collapse them to n floats.

I'll add ForwardMagnitudes next to Forward. The windowing and half-length transform are identical in both, so I'll move that into a private WindowAndTransform that returns the plan's output block, and have both entry points call it. The alternative, calling Forward and then taking magnitudes inside the FFT, saves nothing. Recomputing the unpack math separately is fine because it is a few lines. The butterfly has to stay operation-for-operation the same as Forward's (same shuffles, same oneHalf * (ar + br) + (ur * dr - ui * di) grouping) or the bits drift.

For the magnitude I'll compute sqrt(xr*xr + xi*xi) per lane. The SquareRoots helper uses _mm_sqrt_ps under SSE2 and falls back to per-lane std::sqrt otherwise. Both are correctly rounded single-precision square roots, so they agree. The bit-for-bit promise still depends on ComplexMath::Abs being exactly that float expression, with no hypot and no double promotion. I need to check that before I rely on it, and if it differs I'll call Abs per lane instead. The mirrored bins don't need their own work. The mirror of X[k] is its conjugate, and negating the imaginary part leaves y*y unchanged, so I reverse the four magnitudes and store them at n - k - 3.

The first group is the edge case. With k = 0 the reversed store would span m[n-3] through m[n], which runs one past the end, and bin 0's "mirror" is itself. So for j == 0 I write lanes 1 to 3 to m[n-1], m[n-2], m[n-3] by hand. The hi block also has to be z[0] there, as in Forward. Lane 0 of that first group is junk for bin 0 and gets overwritten afterwards. I compute m[0] and m[half] from re0 ± im0 through ComplexMath::Abs, just as Forward builds x[0] and x[half].

Elsewhere, the header gets the public declaration plus ForwardMagnitudesWide and WindowAndTransform. The wide path needs its own magnitude routine with the same bit guarantee, since Forward dispatches on wide_ and so must this. SpectrumTally gets an AddMagnitudes that feeds binloops::AddMagnitudes, plus a per-channel magnitudes buffer in its data. AddWrittenHop drops its spectrum parameter, and the call in Engine::WalkHops follows. I should check whether AddSpectrum still has other callers before deciding whether to keep it.

Tests should pin ForwardMagnitudes against Abs applied to Forward's output, compared bitwise over every bin. They should cover several transform sizes, both narrow and wide kernels, and inputs that include zeros, random data and full-scale int32 values. Another test should confirm nothing is written at index n or beyond. Finally, a tally-level test should show sums and peaks identical to the old Forward-then-AddSpectrum path.